Posting a goods document trusts the document-number counter file blindly. When that file is damaged or restored from an older copy, a new posting can reuse a BROJDOKUMENTA that an earlier posting already holds. Separately, the user can type an issue or receipt number that is already posted, and the lines are silently added to that document. Postings should never share a document number. Adding to an existing issue or receipt should happen only after the user confirms it.

Today post() sets BROJDOKUMENTA to the panel's number plus one and writes that back to the counter file. Nothing checks it against the ledger, so a stale counter yields a duplicate. My fix is to keep the panel's next number when the ledger does not hold it, so gaps stay. When it is taken, I use the largest number in the ledger plus one. I am not always taking max+1, because that would override the counter even when it is fine. I need two engine queries, holds and largestInteger, each one seek on the field's index. The CounterBackup class in the posting file goes away in favour of a shared text-file snapshot. The header should now promise that counter files are put back byte for byte, and that an error names a counter file that could not be restored.

For the user's own number I add a check, numberHeld, that looks in OTPREMNICA for an issue and in ULAZ for a receipt. The ledger stores 0 there for the other kind, so 0 never counts as held. Text that is not a whole number counts as not held, and so does a ledger that cannot be read; post() then reports those with its own error. post() itself stays independent of this check. The page asks the question before its usual confirmation.

Tests should pin these cases. With 57 in the ledger and panel 40, the posting gets 58, and 58 lands in the row and the counter. With panel 41, the posting gets 42. For numberHeld: the same kind is held, with or without a leading space. The other kind is not held, and neither are "0" or "17a". The question text should come out with the number trimmed.